The main menu currently owns the Today's Program button registration and decides on its own whether to offer it. Meanwhile, the program run reaches straight into the summary form when it finishes. These ties run the wrong way between the shell and the clinic programs code, so neither side can be built or tested without the other. The wanted outcome is looser coupling with no visible change: the button still appears, hides and starts a run as before, and the summary still appears when a run finishes.

Right now the menu file keeps a static TodaysProgramButton behind todaysProgramButton(), exposes SetTodaysProgramButton, and implements OfferTodaysProgram. That function finds frmMain, checks that the hook has both offered and clicked and that offered(PatientName) is true, then calls placeTopRow when the result differs from programOffered. Separately, ProgramRun::finish calls frmProgramSummary::ShowRun directly, so the run logic includes a form header. Both are dependencies pointing the wrong way.

I'll move the button's storage and the offer decision next to the declarations in the shared header, and add an accessor, TodaysProgram(), which the menu's click handler reads. The menu keeps only the layout part. A file-local placeTodaysProgram(bool) still tolerates a missing frmMain and only re-places the top row when the state changes. The frmMain constructor registers it through SetTodaysProgramPlacer. For the summary, ProgramRun gets a SetWhenFinished hook, and InstallProgramRunExtras wires it to frmProgramSummary::ShowRun next to where it already installs the button. I prefer hooks to keeping direct calls because the button was already installed this way, so the pattern stays consistent.

The offer logic that moves needs a check. It has to keep requiring both callbacks before calling offered, and it probably has to do nothing when no placer is set yet, before any main menu exists. finish must also tolerate an unset hook. Tests should pin down three things. Offering and withdrawing the program toggles the top row exactly once per change. Clicking still starts a run for the current patient. Finishing a run after its last step shows the summary only when the hook is installed and does not crash otherwise.